After the host cancels a liveness run on the capture screen, the delegate can still hear events from that run. This happens when the start is still queued behind a slow frame, or when a frame is mid-flight at the cancel. A "start" can arrive after the "cancel". Face-state and loading events can arrive too, and they can start a prompt sound while the camera is already stopped. The screen can also be torn down on the frame queue if that is where its last reference drops. Once a cancel or failure happens on the main thread, nothing more from that run should be heard, and the cancel event itself should be sent immediately. The screen should always be destroyed on the main thread.

The run currently begins on the frame queue. startDetection posts a block there that sets frameGate_->running and calls the manager's startDetection. cancelDetection stops the session, ends the run on the frame queue through endRunOnFrameQueue, and tells the manager to cancel. The only gate is the `running` flag, and it lives only on the frame queue. If a slow frame holds that queue, the posted start has not run yet when the cancel comes in. The start then runs later, the manager posts its "start" event, and the delegate hears it after "cancel". A frame already under way at the cancel can likewise post face-state or loading events that reach the main thread afterwards. handleFaceChange then plays a prompt sound with the camera off.

The main thread needs its own idea of which runs are finished. I plan to number runs there. startedRun_ is bumped in startDetection, and cancelDetection (and the failure path) sets endedRun_ to startedRun_. Each event has to carry the number of the run that produced it. The manager posts its events to the callback queue, or to main if there is none, so the tag belongs on that queue. The start block posts a tiny task to that queue before it calls the manager, and the task stores the run into an atomic eventRun in FrameGate. Because this is ordered ahead of the manager's own posts on the same queue, every relay that reads eventRun there picks up the right run. The relays then hop to main, and runHasEnded drops start, face-state and loading events whose run is at or below endedRun_. Run 0 means events no run of this screen produced, and those pass. I also keep an atomic `run` for the frame queue's current run, set after the manager's start returns.

The alternative would be to make cancel wait for the frame queue. That breaks the rule that the main thread never waits for a frame, and the finish step can hold that queue for seconds on the cloud check. The cancel event must still go out at once, because hosts may release screens as soon as they close them.

That raises lifetime. A frame in progress holds a shared reference, so the last reference can drop on the frame queue, and the destructor would then tear down players, session and views off main. I will give the screen a custom deleter, ReleaseOnMain. It deletes directly when it runs on main and otherwise posts the delete to the main queue. initWithDuration must construct with new plus that deleter instead of make_shared. The header comment on threads needs updating to state both guarantees, and <atomic> is now required.

Two tests follow from this. In the first, I hold the frame queue with a blocking task, start, cancel, and check that the session has stopped and "cancel" arrives while the queue is still held. After releasing, the recorded names must be exactly "cancel" and no prompt player may be playing. A following start must be heard normally. In the second, a frame under way at the cancel has its face-state events dropped, and the head message stays as it was.